When lettering sits on paper or shading and its edges are soft, as on a blurred or enlarged scan or around JPEG ringing, repainting it leaves a faint grey halo in the outline of the words. Those fading edge pixels are too faint to be counted as lettering, so they survive the fill. The repaint should remove that fade along with the strokes, so that the paper comes out clean and shows no ghost of the text.

In repaintSmooth the mask is model.groups.lettering grown by one cell within area.reach and then limited to allowed. The fill uses that mask. Soft strokes fade into the paper over several pixels. Past that one-cell margin the fade is still visibly darker than the paper, but it falls below the threshold the lettering groups use, so those cells stay as they are. I don't want to lower the lettering threshold everywhere, because that would pull real texture into the lettering. I also don't want to grow the mask blindly by several cells, because that eats paper grain and could run into structure. Instead I grow the mask a little at a time, one cell per step for a few steps. At each step I add a neighbouring cell only when it is not structure and model.distance is at least a fade threshold. That threshold scales with model.fit.noise and has a fixed floor, so grainy paper does not leak into the mask.

Because the growth is stepwise and tied to the strokes, it stops where the fade meets clean ground. It also stays within reach. The result still passes through within(allowed). The known set is computed from the larger mask, so those cells drop out of known automatically. A test should pin this down: a black caption on near-white paper, with a five-pixel fade added around it, should repaint so that every channel of the nearby paper ends within a few levels of the paper colour.